When the plug-in is loaded into the application, it installs its own copy of the crash handler over the application's. After a crash only the plug-in's dump gets written. The application's crash report is lost, and so is its relaunch. Both parts should produce their reports on a crash. Other handlers that were already in place, such as a sanitizer's, should be left alone as they are now. The application also needs to write its own kind of crash report, not only a file the generic handler names and fills. That report must be on disk before the relaunch starts the new instance.

Right now `Handler` walks `g_nameFns`. For each callback it asks for a file name, opens the file and calls `WriteCrashReport`. Then it puts the default action back and re-delivers the signal. The handlers that were there before are saved in `g_previous` on the first install. They only come back through `UninstallCrashHandler`, and nothing ever calls them from inside `Handler`. The plug-in links its own copy of this code, so its install replaces the application's handler outright. At crash time the plug-in's copy runs its callbacks and re-raises, and the application's handler never runs.

The simple fix would be to chain to whatever sits in `g_previous`. I don't want that, because then a sanitizer's handler, or anything else, would start running too, and that changes behaviour the code deliberately avoids. I need to chain only to another copy of this handler. Comparing function pointers doesn't work, because each copy's `Handler` has its own address. So I give every copy a recognisable mark: each one adds `SIGURG` (as `kChainMark`) to its `sa_mask`. When this copy finds a saved action with `SA_SIGINFO`, a non-null `sa_sigaction` that is not `Handler` itself, and `sigismember(&sa_mask, kChainMark) == 1`, it calls that action with the same `sig`, `info` and `uctx`. It does this after its own reports and before resetting to the default action. Blocking `SIGURG` for the short life of a crash handler costs nothing, and it is probably rare for an unrelated handler to block exactly that signal. The `!= Handler` check guards against calling ourselves.

The second need is the application's own report. It used to be a name callback, `ReportName`, with the content coming from the generic writer. Now it should be a writer that receives the signal, siginfo and ucontext and does everything itself. It also has to run before every name callback, because the relaunch name callback forks the new instance. So I add a second slot array, `g_writerFns`, of the same size `kMaxNameFns`, plus install and uninstall functions for it. Writers run first in `Handler`.

The two installs should share one path, so I factor the body into `InstallLocked`, which takes an optional name callback and an optional writer under the existing mutex. A writer that is already registered must not take a second slot. If no slot is free, the install has to report failure through the returned flag. Uninstalling either kind now restores `g_previous` only when neither array holds anything, so the old inline `any` scan becomes a shared `AnyCallback` check.

Some details need care. The chained copy does its own default reset and re-delivery before it returns to us, and then we do the same. That is probably harmless, since the signal stays blocked until the handler returns, but I should confirm it. Only the action saved at first install gets chained, so the order depends on which part installed first. The plug-in installs over the application, which means the plug-in's dumps are written first and the application's report second. The header comment should say so. The relaunch code has to switch to the writer, and its folder creation moves to wherever the report folder is set, which still needs a look.

Tests should pin down several behaviours. A previous `SA_SIGINFO` action whose mask contains the mark gets called once with the same arguments. One without the mark, or without `SA_SIGINFO`, is not called. Writers run before name callbacks. Registering the same writer twice uses one slot. A fifth writer makes the install return false. Removing the last writer or name callback restores the previous actions, while removing one while the other kind remains does not.